The CTsPlayer header does not follow the project's formatting conventions. Its includes are not alphabetised, there is a stray blank line between system headers, and the access specifiers are indented differently from the style used elsewhere. The header should be brought into line so formatter checks and reviews stay clean, with no change in behaviour.

This header declares CTsPlayer. Its standard includes (memory, mutex, thread, vector) have a stray blank line before vector. The project includes are in the order IPacketSink.h then CTsFile.h, which is not alphabetical. The public and private specifiers sit at column zero. The formatter configuration the rest of the code probably follows sorts includes within each block and indents access specifiers by two spaces. That mismatch is why the file stands out.

I am fixing only layout. I will drop the blank line so the system includes form one sorted block, put CTsFile.h before IPacketSink.h, and indent the two access specifiers. Reordering the two headers should be harmless as long as each one is self-contained, which is worth a quick look. Nothing about the constructor, Stop, PacketsPlayed or Run changes. No new test is needed. It is enough that the build succeeds and a formatter run over the file reports no further changes.